While a file plays on a loop, every end of the file still signals the end event, even after orvoxPlay has closed that event. Handle values get reused, so an event created later elsewhere in the process can be set without reason. Once the event is closed, it must be left alone, and looping playback must carry on as before.

In the play path, orvoxPlay creates an end event and closes it again. The code that reacts to the end of the file probably keeps the raw handle, and with looping on, it calls SetEvent on it at each end, well after the close. Closing only frees the handle value, and the next CreateEvent in the process is likely to get that same value back. A stale SetEvent then wakes a waiter that has nothing to do with playback. I think the fix belongs where the event is closed and where it is signalled: once the event is closed, the handle has to count as gone, by clearing it or by no longer signalling after the close. Checking the handle value for validity is not enough, because a reused handle looks valid. Stopping the loop is not an option either, since looping playback must stay as it is. I still need to look at how the loop end reaches that code.

The test plays a short looping WAV; its comment puts it at 0.2 s per pass. Right after play returns, it creates 16 manual-reset events so that at least one of them probably takes the freed handle value. It then advances 2000 ms, which covers many ends of the file, and expects WaitForSingleObject(e, 0) to return WAIT_TIMEOUT for every event. It also checks that isPlaying(0) is still 1, so the loop keeps going. The test skips if the shared media is absent, and it needs plat/winbase.h for the event calls.